The player details panel has only three tabs, and nothing in it shows a player's career. Users want to see the career of the selected player in the details panel. A career notice should open that view on the player it is about, so the notice leads somewhere useful.

Today the TPlayerDetails constructor builds the page control with three tabs; the last is "Misc.", with its history label. There is no place for career data. The plan is to make the career view a tab of its own, a TCareerTab, created as a child of pageContro_ and added after "Misc." under the title "Karriere". The panel exposes it through a Career() accessor. The panel only shows the tab. Whoever knows the player's career fills it, probably the TCareerActions object that the main window creates. That matches the panel's rule that it shows what it is given and holds no rules of its own.

Other code has to change along with it. The header comment now speaks of four tabs. The main window has to stop the career actions on close and in its destructor. A career notice switches the page control to the career tab and then runs the same alert steps as a friend's notice. A test should check that the fourth tab is the career widget and that Career() returns it. It should also check that a career notice selects that tab.